The database produced by preparing an installation ends up readable only by its owner. That is the mode of the temporary file it is built in, and it ignores the user's umask. It should get the same mode any new file of that user would get, so that group or other access works as the user expects.

Today newStagingPath creates the staging name with QTemporaryFile beside the database, keeps the file, and returns its name. QTemporaryFile creates the file owner-only. The staged file then becomes the database, so it probably keeps that restrictive mode. A user with umask 022 or 002 therefore gets a database that others in the group cannot read.

I'll fix the mode where the file is born. Right after open succeeds, I'll fchmod the handle to 0666 masked by the umask. The umask can only be read by setting it, so I set it to zero and put it back straight away. That briefly changes process state, which probably matters only if threads create files at the same moment. If fchmod fails, I remove the file and return an empty string, the same way a failed open is reported. This needs sys/stat.h. A test should run preparation under umasks 022, 027 and 002 and check that kvr.db comes out 0644, 0640 and 0664.